The smoke test that launches the built editor offscreen has its own private way of copying the program into the test's program directory. Other tests are coming that also have to run a built program, on a virtual X desktop, and each would need the same copying logic. This should live in one shared place so every test launches built programs the same way.

Right now the smoke test carries a file-local CopyProgram in an anonymous namespace. It joins ZM_BIN_DIR with the fixed name "ZmEditII", copies that file into ProgramDir, keeps the source's permissions, and returns the target path. When the source is missing or the copy fails, it returns an empty string, and the test then skips. The copy is there so that the program's settings file belongs to the test. The upcoming desktop tests start programs on an Xvfb/openbox display and need the same step. They may also run programs other than the editor, so the binary directory and the name must be parameters instead of being fixed.

I'll pull it out into a shared CopyBuiltProgram(BinDir, Name, ProgramDir) that keeps the same behaviour: empty on failure, permissions copied. Its neighbour, a running-process wrapper, goes in the same spot. This file then drops its QFile include and the local helper, includes the new header, and calls the shared function with ZM_BIN_DIR and "ZmEditII". The skip message and the rest of the test stay as they are. The build files probably need the new source added to the test target. The existing smoke test is the check: it should skip or pass exactly as it did before.